The banded BGRA-to-YUV converter keeps its own full-size copy of every frame it converts, just so it can compare the next frame against it. That doubles the memory for each picture and spends time copying pixels. A frame that is only re-sent with new timing is also scanned in full, even though nothing changed. The converter should compare against the frame it was last given, without keeping a copy of its own. A retimed repeat should cost nothing. The output picture must stay exactly what a whole conversion gives.

Today `update` takes a bare `VideoFrame`. On the first frame of the picture's own size it sizes `converted_`, a packed `width_ * 4 * height_` byte vector, and converts every band. After that, `changedColumns` memcmps each row of the band against `converted_` and returns an even-aligned span of changed columns. The converter keeps that vector as its own copy of what it converted, probably refreshed as bands are converted. The frames themselves already live in a `SampleBuffer` that can be held cheaply, so this copy is redundant.

I'll have `update` take the `SampleBuffer` and keep it as `previous_`. A null `videoFrame()` is rejected with the same "pixels do not match its size" error. If the buffer shares its payload with `previous_`, it is a retimed repeat and I return 0 straight away. This relies on `SampleBuffer` being able to tell that, which still needs a look. Otherwise I diff against `previous_`'s frame, or convert everything when there is none, and then store the buffer. The scaled path must clear `previous_`. If it didn't, a later fitting frame would be diffed against a frame the picture no longer shows.

Since the comparison now reads the other frame's own stride, I'll rework `changedColumns` to compare fixed 32-pixel chunks per row. Converting the rest of a chunk is cheaper than finding the exact pixel, and even chunks keep spans on whole 2x2 blocks. A short last chunk must be clamped to `width_`. `VideoEncoder::encode` has to pass the buffer through, and its callers probably need adjusting.

Tests should check three things. A change in the rightmost columns is still caught. A retimed copy converts nothing. The incremental picture still equals a whole conversion.